Relay officials have no way to record a forced start (繰上スタート) from the operator window. When a runner has not come in by the cut-off, the next leg has to be started by force. Today the action applier only knows splits, discards and relay legs as key presses, so such a start cannot be written, synced or taken back like the others. It should go to the server in one round trip. It should work on race databases made before forced starts existed. When a forced-start row blocks an undo, the message should name the team and leg.

Right now `ActionApplier::Apply` sets the race scope and then sends Split, Discard and RelayLeg as one block through `SendBlock` when `claims_` holds. Everything else goes through a `Transaction` and `Write`. `WriteKeyPress` switches on the request kind and fills a `RowWrites`. For RelayLeg it builds a `SplitOutcome`-like `decided` with the leg time, team time and letter, then calls `WriteRelayFinish`. Nothing in this file knows about forced starts. A forced start is a single operator key press in the same sense as a relay leg, so it should ride the same path.

The forced start belongs in the one-block set. `SentAsOneBlock` gains `Kind::ForcedStart`, and `Write` routes it to `WriteKeyPress` in the same fallthrough as the other three. The relay-side writer records a forced start against the teams, leg number, start time and stamp. I also want it tied to the action that made it, so `WriteKeyPress` has to take the action id. Both `SendBlock` and `Write` have `action.id` at hand. Threading it through the static function is simpler than storing it on the applier.

The harder part is the schema. Older race databases have no table for forced starts, and creating a table inside the action's transaction would end that transaction. So the table must exist before `Transaction transaction(database_)` or `SendBlock` runs. I put the check right after the race scope is set, so it runs for the race the action belongs to. It is gated on the kinds that write the table: ForcedStart, and also RelayReset, which probably has to clear forced starts along with the legs. I keep a `forcedStartsTable_` flag so the check runs once per applier rather than on every key press. I use `reading_` for it, since the race cache also ensures the table through a reading query before selecting the forced column.

The relay leg also changes meaning. A late runner's finish on a team that was started by force must not overwrite the next leg's start. The relay decision now carries `keepsNextStart`, computed when the next leg already has a start time, so the RelayLeg case passes `request.keepsNextStart` into `decided`. Whether `WriteRelayFinish` honours it is relay-side work that I still need to check. On the refusal side, the writer should refuse when the leg has already started. The waiting-only start update with a refusal message gives that.

Undo reporting needs to describe the new rows. `RowDescription` names rows for `WhoseChange` messages. Rows the action added or removed are known only by their cells, which come from `after`, or from `before` when `after` is empty. The `midjyun` branch already had a local lambda for this. I lift it to the top of the function so the forced-start branch can reuse it, and it reads `zek` and `leg` into "チームNo.%1 の%2走の繰上スタート". Other tables keep using `KeyText`.

Tests should pin down several things. A forced start goes as a single block and is recorded once even if it is replayed; `appliedBefore` should cover that. On a database without the table, the first ForcedStart or RelayReset creates it outside the transaction, and later actions do not try again. A forced start on a leg that already started is refused with the leg-started message. A late finish that keeps the next start leaves that start untouched. An undo blocked by a forced-start row names the team number and leg.